Two things go wrong in the converter window today. While a big document converts under a caption of several lines, the status label can cut off the line it just posted (for example "P1 - Linha N de M"), so the user can't see progress. And when a command ends before it ever sets the progress bar, as when the database does not open, the bar is not left full under its message. Both should look finished and readable.

Right now `CompletaBarra` sets `barraCompleta_` only when `barraUsada_` is true. A command that fails early, such as one whose database will not open, never used the bar, so its error box sits over a bar that is not full. A command has ended either way, so I'll drop the condition and always mark the bar complete. In `MostraEstadoActual` the label gets `TextoVisivel` of the whole `estado_.Texto()`, limited to the lines the box holds plus two and to its width. When a caption of three lines and a stream of posted document lines don't fit, the newest posted line is probably among what gets lost. That line is the one the user needs.

The status object keeps the text that was set separately from the texts added afterwards. So I'll expose both parts as `Base()` and `Cauda()` and build the visible text from the base plus the tail. I'll drop tail entries from the oldest end until the word-wrapped bounding rect fits the box height, or until only the last entry is left. If anything was dropped, `estadoCortado_` is set. I measure with the real `boundingRect` instead of counting lines, because wrapping decides the true height. The edge cases are an empty or one-entry tail, where the loop runs once and keeps today's result, and a base too tall to fit on its own, where the last entry is kept anyway. The test should watch the label while a 3000-line document posts under a three-line caption. At each sample, the label's last line must equal the last line of `Estado()` and its wrapped height must fit the box. A second test should check that a run failing before its first row shows one box over a full bar.